Everything this object knows about folders sits behind one lock: direct writes, stored copies, refused removals, renames and clock reads, stuck files, and how the server takes a write onto a name. Uploads into different folders therefore queue on each other. Once one folder's writes onto existing names must wait while the server's behaviour there is learnt, an upload elsewhere should not be held back. Each folder's knowledge should be guarded on its own. The one-at-a-time learning should apply only within a folder, and uploads into other folders should proceed in parallel.

Today `mutex_` guards every per-folder table: `direct_`, `storedCopies_`, `storedCopyRefused_`, `removalRefusedIn_`, `clockRefusedIn_`, `stuck_`, `overwriteRefusedIn_`, `noRenameFolders_` and `overwrite_`. All of them but `storedCopyRefused_`, which is keyed by copy id, are keyed by `FolderKey`. The same lock also guards `live_`, `failed_`, `keptAside_` and the clock state. Any caller working on one folder contends with every other folder. That is tolerable while the critical sections are short. It becomes a problem as soon as a folder's writes onto names have to be serialised while its overwrite behaviour is learnt, because that kind of waiting must not spread to other folders.

I plan to gather what is known of one folder into a single record, `OurFolder`, with its own `mutex`. It will hold the overwrite way, the refusal flags, the stuck set, the stored copies and the direct writes. It will also get a second mutex, `learning`, that `LearnWritesOnto` hands out as a `unique_lock`. A map of `shared_ptr` records, guarded by `foldersMutex_` and held only for the look-up, gives each folder its record through `Folder(folder, make)`. Read-only questions pass `make = false` and treat a missing record as "nothing known", so asking never creates state. I am not giving each old map its own lock: that would still make unrelated folders share locks, and it would not give a folder a single place to hold its learning lock.

Records are never dropped. `LearnWritesOnto` returns a lock on a mutex inside a record, while the `shared_ptr` it looked the record up through is a temporary. That is only sound because `folders_` keeps the record alive. So `CheckDirectWrites` and `DirectWriteDone` no longer erase an empty folder entry. `HasDirectWritesIn` and `HasStoredCopiesIn` must now test for an empty map, not for a present key. The flags move from set membership to booleans on the record.

Lock order needs care, since some operations still touch `live_` under `mutex_`. I will always take a folder's `mutex` before `mutex_` and never the reverse. `TakeStuck` and `ReturnStuck` nest that way. `Reused` takes the two locks one after the other. `CheckDirectWrites` copies `live_` under a brief `mutex_` and then walks its writes against the copy. `ServerNow` splits its single scope in two: first the `clockRead_` check under `mutex_`, then the `clockRefused` check under the folder lock. `RemovalRefusedIn` checks the folder flag first and only then asks `cutAttempts_`, which has its own guarding. `TakeNotes` now takes each target's record per note instead of one lock for the whole batch. No lock may be held while the server is asked, and I keep it that way. The class comment needs rewriting to describe per-folder locks.

Beyond this file, the overwrite and stored-copy code elsewhere has to move to the record in the same way. The header has to declare the record, `Folder`, `LearnWritesOnto` and the new members, and it needs `<memory>`. The upload path that writes onto a name holding a file should take `LearnWritesOnto` while the way is unknown; that caller still needs a look. Two edge cases matter: a folder with no record must answer as before (no direct writes, no refusal, unknown overwrite), and `ReturnStuck` and `NoteStuck` must create the record.

For tests, a relay watcher that holds the server's reply to a picked command for a set number of times lets me stall an upload's write in one folder. The test should then show that an upload into another folder completes while the first is held. It should also show that a second write onto a name in the held folder waits for the first. Existing behaviour around stuck files, stored copies and direct writes should keep passing unchanged.